The native window backends each carry their own copy of the loop that turns a picture's RGB rows into the 32-bit 0x00RRGGBB pixels the window system takes, and the copies have already drifted apart in how they widen bytes. Separately, when decoding a JPEG runs out of memory while sizing the pixel buffer, the decoder's own memory is not released. Both should be fixed in the picture code.

In `loadJpeg`, `pixels_.assign(w * h * 3, 0)` runs after the decompressor has started and sized its output. If that allocation throws, the exception leaves the function with `cinfo` still live, so libjpeg's working memory leaks. I catch anything thrown there, call `jpeg_destroy_decompress(&cinfo)` and rethrow. The caller still sees the out-of-memory exception, only without the leak. I keep the change local instead of restructuring the function around a guard object, because this assign is the one allocation of ours between setup and teardown. The rest of the decode path needs its own look if it can throw too.

For the blit, the Win32 and X11 paint code each clip an area and convert row by row into a `uint32_t` buffer whose stride is the frame width. The Win32 version shifts `src[1]` as a plain int, while the X11 version widens it first. I am adding one free function, `copyAsXrgb(picture, area, dst)`, declared in the Picture header, which now includes Geometry for `Rect`. It clips `area` to the picture itself, so a caller cannot overrun `dst` with an oversized rect. It widens each byte to `uint32_t` before shifting and uses `picture.width()` as the stride, and an empty clip writes nothing. Both backends then call it. A test should convert a small known picture with an area that runs past its edges, and check that pixels outside the clipped area stay untouched and that the channel order inside is exact.